The rating sheet's list of rated persons in a department is ordered by FIO using whatever collation the database defaults to. Ukrainian surnames can come out in the wrong order. The list should sort names in proper Ukrainian alphabetical order, the same way the other person lists should.

The RatedPersons query in the rating sheet builds FIO by concatenating Surname, Name and Patronymic. It then does SELECT DISTINCT and ORDER BY FIO. No collation is named, so the ordering and the DISTINCT comparison follow the column or database default. That default is probably not a Ukrainian one, so letters such as і, ї, є and ґ do not fall where a Ukrainian reader expects. The same names are being fixed in the other views and reports by applying COLLATE Ukrainian_CI_AS to the concatenated FIO, and I want this query to match them. So I put the collation on the parenthesised expression in the select list rather than only on the ORDER BY.

Because the collation sits on the expression, the alias FIO already carries it. ORDER BY FIO then sorts in Ukrainian order, and DISTINCT compares in the same collation. Being case-insensitive, that collation could treat two names that differ only in letter case as equal. Person_ID is also in the select list, though, so distinct persons still stay apart. The filters on Teach_years, department and Actuality stay as they are. A test should load names that begin with і, ї, є and ґ, along with Latin-looking lookalikes, and check that the returned order matches Ukrainian alphabetical order.